Long stretches of a program, such as intros, waits and slow sequences, can only be sat through in real time today. The user wants to hold a key (F11 in the SDL frontend) to make the machine's time run several times faster than real time, with normal pace back on release. Delays, retrace waits and display ticks must all follow the faster time, and the key itself must never reach the program.

Right now Clock reads the backend's now_us directly in advance and presented, and sleep_until hands the backend a deadline in machine microseconds, so machine time and backend time are the same thing. To speed the machine up I can't rescale only elapsed intervals in advance, because sleep_until would still wait out the full backend span. What I want is one place that turns backend time into machine time. It keeps the last raw reading and an accumulated lead (aheadUs_) that grows by (speed − 1) times each raw interval. With that, time already lived keeps its pace and changing the speed never makes the clock jump or go backwards. set_speed first calls backend_now so the interval up to the switch is charged at the old speed. It also clamps factors below 1 to 1.

The reverse mapping turns a machine deadline into a backend deadline. It rounds up so a wait never ends early, and a deadline already passed maps to the present raw time. Machine gets a host_fast_forward entry and the SDL backend routes F11 to it, swallowing the key. The test should run alternating held, released and held phases. In each it checks that one machine second costs roughly 125 ms of backend time when held and 1000 ms when released, and that retraces stay at 35 and ticks at 70 per machine second.